Converting a year-end file into a T4 file can take a long time on a large file. The user cannot see how far it has got and has no way to stop it. They should see progress, be able to cancel, and a cancelled run must leave the existing T4 file untouched.

Right now ConvertYearEndFile loops over the year-end file one YearEndRecord::Size chunk at a time until position reaches size. It reads each record and builds the new file, with no feedback and no way out. Printing and the slip PDFs are getting the same progress window through Ui::progress and the Progress helper, so the conversion should use it too. The total is the number of records, size / YearEndRecord::Size, clamped to int because the file size is 64-bit. At the top of each pass I call progress.step(employees). If it returns false, I show a message naming the employee it stopped at (employees + 1), the total and t4Path, and return ConversionOutcome::Stopped. The outcome already used for refusals fits here. Progress's destructor closes the window on every return path.

Stopping happens before anything is written. I still need to confirm that the early return leaves the old T4 file and any partial new file as they were. The test should use a two-record year-end file with Cancel at step 1. It should then check that the old T4 bytes are unchanged and that the message reads "employee 2 of 2".